Tests cannot reproduce the case where a create or update on the fake EWS server lands in the same second as an item's last reading. The fake always stamps an item's last-modified time with the wall clock at the time of the request. So a test cannot force the two to collide, and cannot check whether a write inside that second is still noticed by the syncer. I want a way to fix the last-modified time that creates and updates record. Without it, the race stays untested.

Right now both CreateItem and UpdateItem in the fake EWS server set LastModifiedUtc from platform::FromSysTime(std::chrono::system_clock::now()). Tests therefore get whatever second the request happens to fall in. A test that wants a write to carry the same timestamp as an earlier reading would have to hope the clock does not tick. That makes the test flaky, or impossible when a held response pushes the write past the second. The syncer side now tracks table revisions and drops readings that were overtaken. So I need a fake that can deliberately produce a write whose timestamp alone would not reveal it.

I'll keep an optional TDateTime in Impl and add a small ModifiedNow() helper. It returns the fixed time when one is set and the wall clock otherwise. Both stamping sites call the helper, so the default behaviour stays as it is today. An optional is better than a separate bool plus value, or a pluggable clock: only these two stamps matter, and nothing in the fake needs to reset it. The public setter, SetModificationTime, takes the mutex like the other setters. That matters because requests are handled on the server thread while the test sets the value. I also need the header declaration with a comment, and the <optional> include.

A test should set the modification time to the second of a reading. Then it should hold the reading's response with the HTTP fake's new hold injection and update the item while held. After releasing, it should check that the syncer still writes the change. The identical timestamp must not hide it, and the overtaken reading must not be stored.